The menu entry for the item organisation window does nothing when chosen from the main purchase frame, while its neighbour, the location/process/machine window, opens normally. Users need the item window to open from the menu with their rights and its usual argument.

The purchase frame's registerOpeners fills a dispatcher that maps form names from the menu to functions that open them. Report windows go through setInfoOpener<…>. Master windows such as TOrganisasiLokasiFrm have their own setOpener entry, which calls a master:: open function with r.rightsKey and r.args.value(1). There is no entry for "TOrganisasiItemFrm", so a request under that name has no opener to run. How the dispatcher handles a missing name still needs a look.

I'll add an entry next to the location one, built the same way, calling master::openOrganisasiItemFrm with the rights key and the second argument. setInfoOpener doesn't fit: it is a template over report classes, and this is a master window that takes an argument. I still need to confirm that openOrganisasiItemFrm is declared and reachable here. The item master header now pulled into the master window header suggests it is. If the request carries no second argument, value(1) probably gives an empty string, which the open function should accept. A test should dispatch "TOrganisasiItemFrm" and check that the item window opens with the request's rights key, and that the location opener still behaves as before.